The early return in SimilarityAbove that fires when the edit distance exceeds what is allowed carries a terse trailing comment. It explains returning 0 only when a floor is set, not when there is none. The comment should cover both cases so readers don't suspect a bug.

SimilarityAbove works out how much distance is allowed from the longer length and what is needed. It strips common ends, bounds DistanceWithin by that allowance, and returns 0 as soon as the distance is over it. The trailing comment says this is fine because the true percent is then at most the floor, which is all the caller asks for. That reasoning holds when a floor is set. It leaves the no-floor case unexplained, where 0 is also the right answer in its own right. A reader could easily take the 0 for a lost value.

I keep the behaviour exactly as it is. I only move the explanation onto its own line above the return and add the parenthetical about the no-floor case. Changing the return value would alter results that callers probably rely on, and nothing here calls for that. No test change is needed because the code path is untouched. Existing tests that cover a distance over the allowance should keep passing unchanged.